A build distributed through a package manager still runs the app's own self-update at startup when a newer release is named, and it retitles the window to say it is updating. Packaged builds should leave updating to the package manager, start no update, and always show the normal title.

In TForm1::FormCreate, step 4 calls MyUpdate1->CheckUpdate with m_updateLink, the SOFT_INFO just fetched, and the version string "v1.0". When it returns true, the window title becomes the "正在更新软件。。。" message; otherwise the title is "Brindlemart". Nothing separates a packaged build from a standalone one, so a packaged install would try to replace itself and fight the package manager. I gate the call behind a compile-time switch, VELMORA_SELF_UPDATE, instead of a runtime check. Whether a build is packaged is fixed when it is built, and leaving the call out means the updater can't start at all. When the switch is off, updating is simply false. I turn the two-way branch into one setWindowTitle call that picks the title, so both configurations share a single code path.

The macro has to be defined somewhere, probably in the build configuration, with self-update on by default so standalone builds keep working. That still needs a look. HookScrollBars, LoadCategoryRoot and SetDefaultFilters run afterwards either way. A test should check that a packaged build never calls CheckUpdate and keeps the "Brindlemart" title. For a standalone build, it should check that the updating title appears only when CheckUpdate returns true.